Intercepted TCP connections on Linux are redirected to the local interception listener only by nftables. The listener learns where each connection was headed from connection tracking, and nothing else. We are adding kernel programs that decide redirection at connect() time and record the original destination, process, cgroup and user. The listener must use that record when one exists, so that the destination and the process facts reach whoever handles the connection. When there is no record, as on machines where the programs do not load, it should keep working as before.

Today the listener accepts on 127.0.0.1 and ::1 and, for each accepted socket, asks connection tracking for the original destination (originalDestination). It closes the socket at once if there is none or if the destination is the listener itself. It then hands the socket, the application endpoint and the destination to a three-argument Handler. With redirection done by the kernel programs, connection tracking may have nothing to report. The kernel keeps a record keyed by the application socket's address, and it also knows the pid, a stamp, the cgroup and the uid, which are worth passing on.

I don't want the listener to depend on KernelInterception's lifecycle. So open() takes an optional OriginLookup callable, from the application endpoint to an Origin. It defaults to empty, so existing callers stay as they are. The Handler gains a std::optional<Origin> argument, and Origin is aliased from KernelInterception so both sides share one type. The lookup is stored as a shared_ptr to a const callable. In the accept callback it is copied under the mutex and passed into admit. The call itself then runs without holding the lock, and a later reopen cannot change it while a call is in progress.

In admit the lookup result wins. Without one it falls back to originalDestination, and the listener-address check applies to either source, so a direct connection is still dropped. The only caller that has to change is the provider-services lambda. It should capture a weak_ptr to the kernel so a stopped interception yields nullopt. Tests should pin down four things: a hit from the lookup overrides conntrack and passes the origin through; a miss falls back and passes nullopt; an origin pointing at the listener is still closed; and no lookup behaves exactly as before.